The editor's deferred callbacks, the one that closes the info panel once focus has left it and the one that releases the menu hover lock after a call-out box changes visibility, each carry a component safe-pointer and a null check. They are owned by the editor and go away with it, so that guard adds noise and nothing else. The behaviour should stay exactly as it is, with simpler code.

In closeInfoPanelAfterFocusLeft and in the CallOutBox branch of componentVisibilityChanged, the lambdas handed to delayedCalls.callAfterDelay capture a juce::Component::SafePointer to the editor. They bail out when it is null and otherwise reach every member through safe->. delayedCalls is a member of the editor, so I expect its pending calls to be cancelled when the editor is destroyed. I should still confirm in its class that destruction really cancels the timers before the editor's other members are gone. If it does, the callback can never run against a dead editor and the null check is dead code. Capturing this directly is then enough, and the members can be read plainly. I keep the other conditions as they are: not closing, panel visible, no open dialogs, no keyboard focus. A short comment records the ownership assumption.

The alternative would be to keep SafePointer everywhere for uniformity. That hides the real lifetime rule and invites copying it where it is not needed. Anything that schedules work outside delayedCalls, such as MessageManager::callAsync, still needs the guard, and I leave those alone. A test should destroy the editor while a focusSettleMs or one-millisecond call is pending and check that nothing runs afterwards.